When the column index classes columns, each new class looks up the cells next to its reference column's own cell one at a time, on a single thread, while the rest of the work can already spread over threads. On large inputs, where most classes reach across cell borders, those serial lookups are a real cost. Those neighbour lookups should be done in parallel when there are enough columns, and the entropy must stay bit-identical for any thread count. The tests need storage for this and a case that exercises cross-border partners on several threads.

Today take_class(r, threads) classes the reference column r and then has to gather the cells next to r's own cell before sweeping them for matches. Doing that lookup inside every round means one memory fetch per neighbour key per class, one after another. The cells never change once built; only the columns they still hold do. So the neighbour cells of any unclassed column with a cell can be found ahead of the rounds. I plan a find_neighbours(begin, end, threads) that fills a per-batch neighbour table, split into pieces across threads once parallel::threads_for judges the lookups worth it. take_class then takes the batch start and copies r's row instead of searching again.

Keeping the table per batch, neighbour_batch columns (4096) by max_neighbours (26, that is 3^max_grid_rows - 1), bounds it to about 0.4 MB rather than growing with N. column_index therefore gains two pointers, neighbours and neighbour_count. Every caller that builds an index has to supply them, and that includes the test's vector_storage. It must allocate neighbour_batch * max_neighbours entries of uint32_t and neighbour_batch counts, then pass them in the order the struct declares them. A count fits in an unsigned char since it is at most 26. Columns already classed when their batch is prepared are skipped, and their rows are simply left unused.

The test should pin down agreement with the quadratic reference across threads {1, 2, 3} when nearly every class needs its neighbours. I place pairs of columns 0.6 apart in every row over a range of 60, so most partners land in an adjacent cell. N = 10000 spans more than one batch, so batch boundaries are exercised too. I also check that the entropy is well below log N, so the test fails loudly if the pairs stop being matched rather than passing vacuously.